When I flash a controller whose application ignores the bootloader's call, krt keeps calling. It only says it needs a power cycle when the command ends, and by then that is too late. krt should tell me to switch the controller off and on while it is still calling, once, so the update can go through.

Right now the Output callback treats every line with code boot::kOutputError the same way. It appends the line to `errors`, separated by "; ", and that text only reaches the user after the command finishes. The power-cycle advice from the firmware layer takes the same path. So the user learns they should have cycled power only after krt has stopped calling for the bootloader. I want to pick out that one line by comparing it with firmware::kPowerCycleLine from firmware/Link.h. When it matches, I end the progress bar so the text doesn't get mixed into it, then write "krt: " plus the line to err_ and flush straight away.

I also return without adding it to `errors`, so it is printed only once and not repeated in the final summary. Matching the exact constant, rather than doing something like a substring search, leaves every other error still batched. The test should run a flash against a simulator with a deaf application and wait for the advice on stderr while krt is still running. It then sends the power cycle and checks that the exit code is 0, that the success line is printed, and that the advice appears exactly once.